When a local session is open on a card, its In and Out pass every port straight through to the hardware. Only the served path keeps a sequence to the card's own ports. A bug in a local program can therefore poke any I/O port while it believes it is talking to the card. During a sequence, the local session should reach only the card's index and data ports and the driver probe port. It should report any other port it refuses.

Today LocalCardSession forwards In, Out and Problem to ports_ with no check. The rule about which ports belong to the card lives only in CardServer::Refusal. That function compares the port against OpenBase() plus kIndexPortOffset and kDataPortOffset, and it lets reads of kDriverProbePort through. So only served clients are confined, and local callers of InPortB and OutPortB are not. I want that rule to sit in the session, so both paths share it. I'll add a PortRefusal(port, reading) on the session that returns a message, or nothing when the port may be reached. Outside a sequence (no base_) it allows everything, because between sequences every port is still reached. CardServer keeps its own "not served outside a sequence" refusal and defers to PortRefusal for the rest.

A refused read returns kDriverMissing and a refused write is dropped. The reason is kept in refused_, and Problem() reports it ahead of ports_.Problem(). refused_ has to be cleared in Begin and End so a stale refusal doesn't leak into the next sequence. Note that the driver probe exemption covers reads only, so a write to the probe port is refused. The includes also move to the new folder layout, and ToHex and the port offsets come from base/HexText.h and card/ConfigRegisters.h. Tests should pin down these cases. Inside a sequence, the base+index and base+data ports pass. A probe-port read passes, and a probe-port write is refused. A foreign port gives kDriverMissing and the refusal message. Outside a sequence nothing is refused, and Problem() is clear after End and after a new Begin.